The test helper that gives each test a fresh, temporary working directory depends on Qt only to create that directory. Test code that uses it should not need to link against Qt. It should still create a unique temporary directory, switch the process into it, and remove it again when the test ends.

Right now ScopedWorkDir keeps a QTemporaryDir member. It checks isValid(), reports failure through errorString(), reads the path with path(), and switches into that directory. The destructor only restores the previous working directory. Cleanup happens as a side effect when the QTemporaryDir member is destroyed. That member is the only Qt dependency in the header, so every test that includes it drags in Qt. I'd rather use POSIX mkdtemp on a pattern under std::filesystem::temp_directory_path(). It creates the directory atomically with a unique name. Building a name by hand and calling create_directory would invite collisions.

Without QTemporaryDir, the destructor has to do the cleanup itself. It must first restore previous_, so we are not standing inside the directory being deleted, and then call remove_all. I pass an error_code so a failed removal never throws from a destructor. On failure mkdtemp returns nullptr, and the constructor throws a runtime_error naming the pattern. Callers of path_ see no change. Other build files probably still list Qt for this target and need a look. A test should check that the directory exists and is the current path while the object lives, and that it is gone and the old path is restored afterwards.